Once the host switches to its application folder during start-up, a relative path the user gives on the command line is resolved from the wrong place. An example is the autotest's output folder. Such paths should be read from the folder the program was started in. The host should also note when its main began, so the run's time limit can be measured from the real start.

Right now findFolders clears vorpCoreFolder and optionsFolder and then works out the application folder from argv[0]. The host then works from that folder. Nothing keeps the caller's working folder, so a relative "-o" later resolves against the wrong directory. I need to capture currentFolder() in findFolders right after those two clears, before anything can change the working folder, and store it in hostCallerFolder. hostCallerPath then resolves relative paths against it. Capturing it here is better than doing it later in each user of a path, because by then the folder may already have moved.

hostMain should also set hostStartTime from zTimeNow() as its first act, so the autotest's time-limit watch can count from the true start. Edge cases: while the caller folder is empty, paths pass through unchanged, and "" or "." map to the folder itself. Tests should check that a relative output folder is taken from the caller's folder.